When the background is switched off, a line comes out as zero pixels, not as the colour the console shows there. The line should show the backdrop colour. There is one exception. If rendering is fully off and the $2007 address has been left pointing into palette memory, the line should show that palette entry, and the $3F10/$3F14/$3F18/$3F1C entries should fold onto their background counterparts. Games and test ROMs rely on this, for example for a coloured blank screen or for palette-driven effects, so a black line there is wrong output.

Today RenderBackgroundLine picks the sprites for the line and then checks PpuMaskShowBackground. If the bit is clear, it memsets the 256 pixels of the line to 0, marks Blank[line] invalid in the SSE2 shortcut build, clears SpriteCoveredBlocks[line] and returns. So a line without background always comes out as raw zero, not the backdrop. Every frame also throws away the cached line state, so the whole line is rewritten each time.

The colour needs a small helper. When the mask has any rendering bit set, the line shows BackdropPixel. When rendering is fully off and the VRAM address lies at $3F00 or above, the console shows the palette entry the address selects. The folding of $3F10, $3F14, $3F18 and $3F1C onto their entries without bit 4 is done by testing (a & 0x13) == 0x10. The catch is timing. An address that $2007 reads or writes keep moving is usually a palette upload done while nothing is shown, and honouring it would flash colours. So the address counts only if it has stayed put since before the line starts. The other files track this in AddressAtRest: the second $2006 write sets it to 1, VramRead and VramWrite clear it, and PpuStartFrame promotes 1 to 2. In my helper, a line that sees 1 promotes it to 2 but still shows the backdrop. So an address set during a line takes effect from the next line. A line with rendering on, or one that draws the background, sets the value to 0, because real rendering walks the address through the nametables.

For filling, I could just write the colour across all 256 pixels every time, and the non-SSE2 build does exactly that. The shortcut build already keeps a BlankLine record per line, so I reuse it. If the record is valid, unclipped, and both of its vectors already hold this colour, only the 8-pixel blocks in SpriteCoveredBlocks need rewriting. Otherwise I fill the whole line and store the record with the colour, unclipped and valid. The caller still clears SpriteCoveredBlocks afterwards, as it does now.

One edge case is the ordering in RenderBackgroundLine. Sprite picking runs before the check, and the at-rest bookkeeping must run whether or not the background shows. So the shown-background path has to clear AddressAtRest explicitly. Another is the mask test itself: with sprites shown but background hidden, rendering still counts as on, so the line gets the backdrop. Whether the sprite drawing code leaves SpriteCoveredBlocks consistent with this reuse probably deserves a look.

Tests should pin down several things. A hidden-background line shows the backdrop, not zero. With rendering off, an address of $3F05 set in vertical blank gives that entry on line 0. $3F14 maps to $3F04. An address set on a line only shows from the following line. A $2007 access, or a rendered line in between, falls back to the backdrop. On the shortcut path, a repeated frame restores the blocks sprites covered.